TextProfile copies every field of the character pass one by one: the word count, the punctuation and spacing counts, letters, word tokens and symbol runs. It also keeps symbol runs and capital words as two parallel vectors, one of texts and one of counts, that must stay the same length and in the same order. Any new character statistic has to be added and copied in several places, and the parallel lists can drift apart. I want the profile to hold the character pass as one value, and each symbol run and caps word paired with its count. The JSON output and all scores should stay exactly as they are.

Today profileText builds a CharacterProfile and then assigns about twenty of its fields one by one into TextProfile. Some of those copies sit before the "too small" refusal check and some after it, so a refused profile is only partly filled. TextProfile repeats every character field: wordCount, commaCount, the space and mark counts, letterCount, wordTokenCount, plus symbolRuns with a parallel symbolRunCounts and capsWords with a parallel capsWordCounts. The scoring functions take these as pairs of vectors. compareRepeatedMarks, sharedCapsWordPoints and unsharedSymbolRunPoints each receive four or six arguments, and nothing enforces that the two halves of a pair match.

My fix is to make TextProfile hold a CharacterProfile member named characters and assign the pass result to it in one statement. I also want the runs and caps words stored as CountedTexts, a list of text and count entries. That removes the duplicated field list, and the pairing is then guaranteed by the type. I could have kept the flat fields and added a helper to copy them, but that would still leave two definitions to keep in step. I could have kept the parallel vectors and only asserted that their sizes match, but the mismatch would still be possible and would only show up when the program runs. Nesting the struct is the smaller change and stays true as fields are added.

One behavioural edge is the refusal path. After the change the whole character pass is stored before the word-count check, so a refused profile carries complete character data, not a partial copy. The struct comment should say that: the character pass and word lists are complete, and from phraseCount on everything keeps its default. The comparison step still raises wordTokenCount from 0 to 1, now through a reference to characters. The comment on characters should mention that as well.

The JSON output has to stay the same for consumers. textProfileJson reads from p.characters. A small writer emits the counted lists back out as the two old arrays, symbolRuns with symbolRunCounts and capsWords with capsWordCounts, under the same keys and with the same text conversion. The scoring calls shrink to pass the counted lists directly.

The differential test file needs the same reshaping, and the reference implementations it calls need to accept counted lists too. expectSameProfile no longer compares symbolRunCounts or capsWordCounts separately, because comparing symbolRuns and capsWords now covers the counts. The symbol-habits test sets wordCount through characters and builds caps words and symbol runs as pairs. It then checks sharedCapsWordPoints, sharedSymbolRunPoints, unsharedSymbolRunPoints and compareRepeatedMarks against the reference versions on the same counted lists. The unshared check passes w1 and w2 explicitly instead of reading them back from the profile. expectSameTextProfile compares each character field through characters.

Between them, the tests should pin down that the fast and plain paths still agree on every character statistic and on the counted lists, counts included. They should also show that the scoring functions give the reference results for randomly filled lists, including empty ones, since the fill step skips words at random. It would be worth also checking that the JSON keys and array lengths are unchanged, but that probably belongs in a separate test.